Several places convert the stored panel colour (0x00BBGGRR) to a QColor with their own copies of the same byte-shuffling code. These copies can drift apart and are easy to get wrong. The panel colour should be available for painting from one shared place, so every widget paints the same background.

In this file the style button pictures fill their image with fromBgr(panelColour()). fromBgr is a local helper that takes the low byte as red, the next as green and the third as blue. The tab strip file has a private panelBackground doing the same thing. pickListBox_t builds the colour inline, and the picture view has its own colourOf. Four copies of one conversion is the real problem. The render layer already has render::toColor for BGR values, so I will add a public ui::panelBackground(), declared next to panelColour() in the panel look header and built on toColor. Each caller then uses that, or toColor directly in the picture view, and the local helpers go away.

The only thing a test has to pin down is byte order. Red comes from the low byte and blue from the third, which is presumably what toColor does too, though I still need to check that. A panel colour with distinct channels should give the same QColor from panelBackground as the old manual unpacking. The button picture fill should match that colour.